When the add-on runs as a command-line tool on a given company directory, it reads its production settings from the KRBDEF.INI in whichever directory the host last recorded, not the company it was given. It should read the settings from that company's own directory, so the command's results match that company.

Today LoadDatabaseDir decides ProdDatabaseDir first from the settings store. It takes the host's LastDatabaseDir. If that is empty, it takes the directory the host handed over last, and before any, the current directory. That fits the interactive host. But a command-line session is opened on an explicit directory, and the last directory the user had open in pelmaris can be a different company. LoadProdSettings would then pick up the wrong KRBDEF.INI. Writing to the store's LastDatabaseDir would also work, but it would change what the host remembers for the user. So I add a process-wide FixedDatabaseDir that, when non-empty, wins outright. ProdDatabaseDir gets a trailing delimiter through fw::IncludeTrailingPathDelimiter, and the store is not touched at all.

The company session sets FixedDatabaseDir before calling LoadProdSettings and clears it in its destructor, so the host's behaviour is unchanged when it is empty. The header needs to declare it extern, which still needs a look. A test should open a session on one company while the store names another, and check that ProdDatabaseDir equals the session's directory with a delimiter. It should also check that the store is used again once the session ends.